The shared test helpers sit in their own namespace, `twtest`, outside the project's `tw` namespace, and they are header-only code that pulls filesystem and stream headers into every test. The scratch folder also has a `Write` member that quietly creates parent folders and hands back a path, so setup and path-building get tangled together. Move the helpers under `tw::test` and make reading and writing a file plain free functions that work on any path. Update the logging tests to use them without changing what those tests check.

The logging tests use `twtest::ScratchFolder` for a private folder and `twtest::ReadFile` to read back log files. Two of them also use `dir.Write(name, content)`, which creates the file's parent folders, writes the content and returns the full path. `LogFileFallsBackToTheDesktop` takes that return value and appends "/Documents", so the Documents folder lands below a regular file and can never be made. `EachStartBeginsAFreshPrivateFile` uses it to seed a stale log. The helper header now declares everything in `tw::test`. It offers `ReadFileText` and `WriteFileText` as free functions and drops `Write`, so every use in this file has to move across.

Most sites only need the new names: `tw::test::ScratchFolder`, and `tw::test::ReadFileText` where `ReadFile` was used. `ReadFileText` is documented to return "" when the file cannot be read. The old stream-based read also came back empty on a missing file, so the comparisons against expected text keep their meaning.

The two `Write` sites need splitting into building the path and writing the file. For the desktop fallback, I first write an empty "plainfile" at the folder's top level. Then I set `documentsFolder` to `dir / "plainfile/Documents"`. `operator/` now joins strings with a "/" rather than doing a filesystem path join, but for these relative names it gives the same text, including "Desktop/" with its trailing slash. So the expected `dir / "Desktop/TKW_log.txt"` still matches what the code under test builds. For the fresh-file test, I keep the path in a local first, then write the leftover line to it. The `chmod` to 0644, the two runs, and the checks for content "second run\n" and mode 0600 stay exactly as they are.

I could have kept a `Write`-style member on the folder, but a free function that takes any path is simpler and works outside a scratch folder too. It also stops mixing "make this path" with "fill this file". One edge: `Write` created parent folders, and nothing says `WriteFileText` does. The known-folders test now calls `create_directories` itself before writing, which probably means it does not. Both files written here sit directly in the scratch folder, so that does not matter for these tests. `WriteFileText` aborting the run on failure is better than `Write`'s silent ofstream: a failed setup shows up at once instead of as a confusing log mismatch later.

The helper header no longer brings in `<filesystem>`, `<fstream>` or `<stdlib.h>`. This test file uses `::chmod`, `::stat`, `std::set`, `std::count_if` and threads, so its own includes still need a look to make sure none of them came in only through the helper. The helper's source file has to be built into the test target, and any other test still spelling `twtest` must move too.

What the tests pin down stays the same. An unwritable Documents folder falls back to Desktop. The file flags yield at most one log file with a single "once" line. Each start truncates the file and sets it to 0600. Concurrent writers produce whole, unique lines. The rename should leave every expectation untouched, so all these tests should pass with no change to their assertions.